Uploading a picture to a GL texture is written out by hand in several places: decoded PNG images, emoji and glyph bitmaps, and the UI font atlas. The copies already differ in small ways, such as the unpack alignment. All uploads should behave the same way, so a fix to one reaches the others.

Today uploadImage does the upload itself. Under a GLUploadStateGuard it generates and binds a texture, sets linear min and mag filters, sets unpack row length 0 and alignment 4, and uploads RGBA. The glyph code keeps its own uploadTexture, which takes a bool for RGBA or alpha and uses alignment 1. The font atlas in App::Impl repeats the same steps inline. Three copies of the same sequence will keep drifting apart. One shared helper that takes a width, a height, a GL format and the pixels, and returns the id, replaces all three. A GLenum reads better at the call site than a bool and fits both the RGBA and the alpha callers.

The alignment difference does not matter for RGBA, because each row is a whole number of 4-byte pixels. Alpha rows of odd width need alignment 1, so the shared helper probably has to use 1. The state guard should move into the helper, so callers still leave GL state as they found it. A test should check that an RGBA image and an odd-width alpha glyph both upload intact.